The options dialog gives no way to see or change the password used for the program's archives. Every installation uses the same built-in password, and the user cannot replace it or learn what it protects against. The backup page should offer a masked password field, a button that restores the built-in password, and a warning about what the built-in password is worth. A password the user chooses must persist across restarts. An emptied field should fall back to the built-in password, so that archives are never left with no password.

Today the backup page of frm_optiuni holds the path, the free-space label and the keep-one-copy checkbox. The settings already carry archive_password, and kDefaultArchivePassword exists, but nothing in the dialog shows or edits them. I will add a QLineEdit to the backup page in Password echo mode and give it an object name so tests can find it. Next to it goes a button that puts kDefaultArchivePassword back into the box, and below it a word-wrapped label with the op_parola_arhiva_avert text.

load() fills the box from s.archive_password. salveaza() writes it back. I won't validate the field or keep a separate "use default" flag. An empty box simply means the built-in password, which keeps the stored value always usable and avoids a confusing empty archive password. The header needs a txArchivePassword_ member.

The test should walk a full round trip. A fresh dialog shows the built-in password, masked, with the warning text. Typing a custom secret and saving should make it survive a reset of settings() followed by read_settings(). Reopening the dialog should show the saved secret. Clicking the built-in button should restore kDefaultArchivePassword, and that value should also survive a reread. Finally, clearing the box and saving should leave the registry value "archive_password" equal to the built-in password rather than empty. I'll check the registry directly here because that is what the next start reads.